Detection now gathers several of Kelvra's checks into a single PowerShell run. The run wraps each check in its own block and prints one JSON object keyed by check name. The simulator does not know this script, and it does not know the exit-free versions of the TcpInitialRto read and the Defender exclusion check. So every detection pass under simulation comes back as "script not simulated". The simulator should answer these runs the way Windows would, so detection can be exercised and tested without a real machine.

The simulator keeps a table of recognizers, one per fixed script, each paired with an answer function. The TcpInitialRto read, rto_read, expects the script to `exit 1` when no interface key exists. defender_check returns exit code 2 when the folder does not resolve. Neither fits a combined run, because an `exit` inside a check would end the whole run rather than its own block. The other side therefore writes exit-free variants. On a machine without interfaces the RTO check prints nothing. The Defender check throws 'Folder not found'. The simulator needs recognizers for both variants and for the wrapper that gathers them.

For the wrapper I don't want to re-implement each check's logic. The template's `'<check>'` and `{<body...>}` placeholders give me lists of names and bodies. I can tokenize each body, hand it back to recognize_ps_script, and call that recognizer's answer. Every check Kelvra already simulates that has no `exit` then works inside a combined run for free. If a body is not a known script, I give up on the whole run with the usual not-simulated result. Answering part of it would misrepresent what PowerShell does. The same applies if a body contains an `exit` word token (compared ignoring case), since real PowerShell would stop the run there.

I map each result onto what Invoke-KvCheck records. A nonzero exit code from the inner answer means the check threw. It becomes exitCode 1 with empty output, and the error is the first line of the error text, which is what `"$_"` would render. A check that succeeded gets exitCode 0, and its output goes through Out-String, which ends lines with CRLF, so I convert newlines. Its error records were not caught, so they still go to the run's error stream; I append them to the overall stderr. The run itself exits 0 and prints the compact JSON.

The Defender check and its new sibling share two steps: whether the path resolves, and whether any exclusion covers it by equality or prefix either way after trimming trailing backslashes and lowercasing. I pull those out as resolves and defender_excludes. Then defender_check keeps its `{2, "", ""}` on a missing path and its "1"/"0" answer. The new check instead builds a throw record through ps_error with "Folder not found" and the OperationStopped category text. The RTO check reuses first_interface_dword. When there is no key it returns an empty result. Otherwise it prints the value, or "0" if the value is absent.

The script texts in the recognizer table must match what the script builders produce character for character, including the leading newline and the indentation. Those builders need a check against the new templates. I also need `<algorithm>` for std::any_of. One edge case: the names and bodies lists come from the same repeated line, so they should be the same length. Still, the loop indexes names by the bodies' index, so this is worth confirming in the matcher.

Tests should pin several outcomes. A combined run of the RTO check on a machine without interfaces yields exitCode 0 with empty output. With a value set, the output is that number followed by CRLF. The Defender check on a missing folder yields exitCode 1 and error "Folder not found". On an excluded folder it yields "1" with CRLF. Separately, a body using `exit` or an unknown body makes the run unsimulated, and the old exit-based scripts still answer as before.